When a MySQL query's result is described, a text column's character set is unknown. Its field says only whether it is binary, so every other text column counts as wide. A utf8mb3 or ucs2 column read through a query is never known to stop at U+FFFF, and a latin1 column looks wide. Table descriptions set these facts with their own ad hoc rules, and those rules differ from the ones used for result fields. A result column should carry the same character-set facts as the table column it comes from, so that conditions on it behave the same way whether it is reached through a table or a query. Table columns should also record whether they are ENUM/SET or binary.

Today `_bInitItemFromQueryShowColumns` sets the column facts one by one from the `SHOW COLUMNS` row. BmpOnly is set when the collation starts with `ucs2_`, `utf8_` or `utf8mb3_`. Bit is set when the type is `bit` or starts with `bit(`. WideText is set for any non-empty collation except `latin1_`, `ascii_` and `binary`. The statement side now computes facts for result fields through `CMySQLConnection::s_dwColumnFacts` from the field type code, the flags and a charset. There are now two rules for the same thing, and the table rule knows nothing of ENUM/SET or binary strings. I want one rule. So I map the `SHOW COLUMNS` type text to the client library's field type code with an ordered prefix table. VARCHAR comes before CHAR, and the TINY/MEDIUM/LONG forms come before the bare BLOB and TEXT. Numeric and date types give 0, because their facts need no code. I take the charset as the collation up to its first underscore. With no collation, BINARY, VARBINARY and blob types count as `binary`. Then `SetServerFacts` replaces the whole set of facts at once.

A result field gives only `charsetnr == 63` as binary and nothing about any other character set. So `dwFieldFacts` passes a null charset, and such a text comes out wide with no BmpOnly. The command layer now replaces characters above U+FFFF with U+FFFD for BMP-only columns, and it asks the imported item description. For a query, that description is the result's, so it is wrong. The cure is to look at the origin. `bGetColumnOrigin` gives `db`, `org_table` and `org_name`, and I describe that table to copy its WIDETEXT and BMPONLY bits onto the result item, leaving the other bits as the field set them.

I could query the character set from the server's schema tables directly. But the description machinery already parses `SHOW COLUMNS`, and after this change it computes the facts with the same rule, so reusing it keeps both paths consistent. To describe a table in another database, `_bQueryText` has to name that database. When `m_csDatabase` is set, I write `` `table` FROM `db` ``, quoting each name between backquotes and doubling any backquote inside. Otherwise it goes through `bFormatTableName` as before.

There are several edge cases. Computed columns and expressions have an empty origin table or column, so I skip them. Only items that are currently wide need the lookup, since binary and non-text fields already carry the right facts. One query can touch the same table many times, so I keep one description per database and table, including a failed one stored as null so I don't retry it. Errors from these lookups should not end up as the result's error. I collect them in a scratch `CNAError` and hold it through `CNAError::s_Hold`, which probably redirects errors raised meanwhile. The server refusing, for a missing table or a missing privilege, just leaves the field's facts. A code of 0 or one at or above 2000, which is the client library's range and includes a lost server, is real. I copy it to `m_pclError` and return FALSE. The descriptions are released at the end on every path.

The caller of `_bCompleteServerFacts` still needs wiring where a statement's result is described. The `pclNAGetItemNoRef(column, 2)` lookup mode needs a check that it matches names the way the server reports `org_name`. `bColumnAsField` now compares `m_dwItemFacts`, so cached columns rebuild when facts differ.

Tests should check several things. A query over a utf8mb3 column yields BmpOnly and WideText. A query over a latin1 column loses WideText. A binary column stays binary with no lookup. An enum column described by the table gets ENUMSET. A column from another database resolves through the quoted `FROM` form. A table the user cannot read leaves the field facts and reports no error. A dropped connection during the lookup fails the description.